Two small helpers are copied across many source files. One looks up translated text, with some copies taking a QString and others a const char*. The other computes the gain a band actually plays, 0 dB when the band is switched off. Each should live in one shared place, and every file should call that instead of keeping its own copy, so the rule cannot drift between files.

This file has its own anonymous-namespace Tr that asks CResourceManager for a key's text. In SendSceneBody it also works out a band's played gain inline: eqGain when enable equals 1, otherwise 0.0f, because the unit has no enable switch. The same two pieces are repeated in the other equalizer files, in the firmware window, and in a test. Any drift in the "only 1 counts as on" rule would make the device play something other than what the panel shows.

I am putting one Tr inline in the DuiLib header next to the resource manager, taking a QString. Callers that pass string literals should still build through implicit conversion, but the const char* sites need a compile check. dv::PlayedGain goes beside EqBand, so the test can drop its private copy and share it. With the local Tr removed, this file picks up the header version, probably through its using namespace DuiLib. A test should pin that a band whose enable is 0, or any value other than 1, is sent at 0 dB while its stored eqGain is kept.